The decoder's speed and angle conversions are slow: every call goes through a multi-step extended-precision path, either x87 long double or a software emulation. We want both conversions much faster while returning bit-for-bit the same results as today, signed zeros included, because downstream code and tests depend on those exact values.

Right now speedRpm always dispatches to speedRpmNative or speedRpmPortable, and angle is an inline dispatch to angleNative or anglePortable. For speed, the extended quotient is within 2e-19 relative of 36e6 / d. A quotient that is not whole sits at least 1/d from the nearest whole number, so the result truncates to the integer quotient. One integer division and a check that whole * d equals 36'000'000 therefore settle every d except the divisors. Only those need the careful path. This is cheaper than trying to make the x87 code itself faster.

For angle, one double division of diff * 180 by d matches unless the exact value lies within 2^-62 of a halfway point. I compute the residual exactly without FMA and fall back only when it is near a halfway point. That means angle moves out of line into the source file, and diff == 0 is handled explicitly. The tests should check that speedRpm matches expected for every d. The angle test should compare angle with anglePortable on all platforms, not only where x87 exists, and should count cases where the single rounding differs so we know the fallback is actually exercised.